The trust-file fault tests call std::filesystem directly with narrow UTF-8 strings. They check whether a path exists or is a folder, remove it, create it, or rename the data folder. On Windows a narrow string is read through the ANSI code page. So when the temporary base folder or the data folder has letters outside that code page, these calls look at the wrong path. The tests then fail, or pass for the wrong reason. I want these tests to handle such paths the same way the service does, so they check the real files on every system.

Today this test file builds std::filesystem calls straight from std::string paths. Examples are fs::is_directory(path, ec) and fs::exists(path, ec) in snapshot and exists, fs::remove and fs::create_directory in the "replaced by a folder" fault, and fs::rename(folder, moved) when a fault moves the whole folder. It also makes the temporary file's place in ChangesThatCannotBeSavedAreRefusedAndChangeNothing with fs::create_directory(temporary) and frees it with fs::remove(temporary). The moved folder's name comes from fs::path(folder).parent_path().parent_path() / "moved" and then .string(). Every path in these tests is UTF-8 text, because that is what the service and the test helpers such as read_text and write_text deal in.

The cause is how std::filesystem::path is built from a narrow string on Windows. The conversion goes through the ANSI code page, not UTF-8, so any letter outside that page is mangled. The service hands its folders to the wide system calls, so it finds the real file. The test's own checks might look at a different name, or at nothing. Take snapshot: it could report "<nothing>" for a file that is there. A folder that should have been put in the way might never be made at the real path. Going back to .string() also converts through the code page, so the moved folder's name could come out wrong too.

The shared test header now has a pair for this: fs_path turns UTF-8 text into a filesystem path through the wide form, and path_text turns a path back into UTF-8. I mean to send every std::filesystem call in this file through fs_path, and to build the moved folder's name with path_text(fs_path(folder).parent_path().parent_path() / "moved"). I could instead make a fs::path with u8path or from char8_t at each call site, but one pair of helpers keeps every test file consistent. Other test files are being switched to the same helpers, and the helpers explain why in a single comment. Only the places where a narrow string meets std::filesystem need the wrapper. The read_text and write_text calls are probably UTF-8 aware already, so they can stay as they are, and the service API calls take strings anyway.

A few cases need care. The moved folder has to stay short enough for the Linux socket address, and converting the name to UTF-8 does not change its length in bytes on Linux. The error_code overloads stay as they are, so a path that is missing still reads as "<nothing>" rather than throwing. The repair step removes a folder only if one is there, and that check must use the same converted path as the removal. Otherwise it could skip a folder that the fault left in place.

For tests, the run that matters is one where the temporary base has letters beyond the ANSI code page. That can probably be set through ORVIK_TEST_TMP. In that run the fault tests should still see the damaged and repaired states, and the folder left in place of the temporary file, at the real paths. It is also worth a look whether any other test file still passes narrow strings to std::filesystem.